The import benchmark against the server can only compare the one-by-one import with the block import at the run's own default block size. It runs both modes for every variant, every time. That makes it slow and clumsy to use when the point is tuning block imports. I want to pick the number of lines per block from the command line and keep only one variant. I also want to skip the one-by-one runs and get just the block throughput. This would let block-size changes, such as the cheaper adding-only blocks, be measured quickly and in isolation.

Right now main parses --rows, --rounds, --embedded and --raw, then goes through every variant. Each round it runs runImport twice, alternating which mode goes first. The block run passes 0 as the lines-per-block argument, which presumably means "let the run choose". The one-by-one run passes 1. At the end it prints both medians and a ratio. Since the import side is changing so that adding-only imports send plain insert blocks until a duplicate key turns up, I need to measure block throughput at different sizes. I want to do that without paying for the slow one-by-one runs each time, and without running variants I don't care about.

I'll add three options. First, --block N sets the value passed for block runs. It defaults to 0, so the old behaviour stays. I clamp it with std::max(2, ...), because 1 would silently mean one by one and a garbage value would give 0 or a negative. Second, --only a|b keeps the variant whose name starts with "(a)" or "(b)". Matching on that name prefix avoids adding a field to Variant, but it depends on the variant names keeping that form, which I should check. Third, --blocks-only skips the non-block iteration inside the k loop. The round-alternation logic stays, so with blocks only, each round simply does the one block run.

With --blocks-only the one-by-one vectors stay empty. The existing summary would then take the median of an empty vector and compute a ratio from it, which is meaningless. It might even be undefined, depending on how bench::median handles empty input; that still needs a look. So in that mode I print a separate line with the block rows per second, wall time, client CPU and server CPU, and continue before the old summary. Without the flag the output stays as it is. The header comment gets the new usage line and a short explanation of each option. The --raw and embedded paths earlier in the loop don't need touching. --only only filters the variants loop, so the raw section still runs when asked for.

This is a benchmark, not a test, so nothing asserts on it. The real behaviour is pinned down in the block import tests. Those gain cases for adding only when no key is present, when a key first appears in a later block, when a key and a failure share a block, and when a failure comes before the first present key. Here I just check by hand that the defaults give the same output as before and that the new flags combine sensibly.